When prefetch raises its worker count, all the new native fetch threads start at once and flood the service before any refusal can slow them. Each new worker should start the way a host thread does, one at a time, so early refusals arrive before more requests pile on.

Right now start_workers loops until state->workers reaches wanted, and each pass spawns a detached std::thread that takes the GIL and runs fetch_in_turn. The caller doesn't wait for anything, so when the limit grows by several, every thread is created almost at once. They all queue on the GIL and then fire requests together. A host thread's start blocks until the new thread is actually running, which spaces the threads out. Native threads lose that pacing, so the service's first refusals come back only after the whole batch has gone out.

I'll hand each thread a std::promise and have it call set_value once it holds the GIL, just before fetch_in_turn. The caller waits on the matching future. The caller probably holds the GIL, so it has to release it for the wait, or the new thread can never acquire it and both deadlock. The lambda calls set_value on the promise it captures, which is why the lambda stays mutable. A test should check that a larger limit starts threads one after another and that early refusals cut further requests.